When an automatic clean runs unattended, it skips a project artifact only if a running program holds something inside it. Every other rule, such as a tool's cache, is cleaned even while a running program uses files in it. Deleting a cache out from under a live process, for example a tool running out of its npm cache, can break that process. Nobody asked for that. Unattended passes should leave anything a running program holds in place, whatever the rule. That target should also not be reported as a failure, so that a later pass cleans it once it is free.

Right now the protection in `cleanItems` covers only `CleanSpec::Source::projectArtifacts`. For those rules the helper `spareArtifactsInUse` drops each target group that a path from `environment.placesInUse` falls under. Each group it drops adds one to `result.failed`, and it reads `inUse` once, at the first target it meets. Other rules have only their own guards, such as `guardedByRunningApp`, which matches running app ids. A cache that some unrelated running process happens to hold gets no protection at all.

The helper does not depend on the kind of rule, so I can rename it to `spareWhatProgramsHold` and call it for other rules as well. I will limit the new call to passes where `onlyListed` is false. That is my reading of the unattended case: a listed run is one where someone chose the items by hand, and I keep that behaviour as it is. For the unattended case I pass a throwaway `waiting` counter instead of `result.failed`. A held cache is not a failure. It should not show in the notification's failed items, and it simply waits for the next pass. Project artifacts still count into `result.failed` as before. Both calls share the same `inUse` optional, so the list of places in use is read at most once per run.

The test should set `placesInUse` to a path inside the npm cache and enable the npm and yarn rules. After the run, the npm blob should still exist and yarn should be cleaned. The notification body should name only yarn, which shows npm is neither counted as freed nor reported as failed. Then the test clears the list and runs again, and the npm blob should be gone.